When "CommonProgramW6432" is unset, the common-files folder for the plug-in candidates is found by stepping into "Common Files" under the program-files folder. That step treats the folder differently from every other candidate: it cleans up the path, so a program-files value given as a device path no longer reads as it was written. Every step in a candidate path should be joined the same plain way. The rule for which environment values name a folder should also be written once and shared, not kept private to this file.

Today folderNamedBy lives in this file's anonymous namespace. It accepts a value only if juce::File::isAbsolutePath says so, builds a juce::File from it, and rejects a result that still starts with "~". programFilesFolder and commonFilesFolder both rely on it. When "CommonProgramW6432" is absent, commonFilesFolder calls programFilesFolder and then getChildFile("Common Files") on the result. Every other candidate path is built by fileIn, which appends the fixed steps and the extension as text and wraps the result with createFileWithoutCheckingPath. The odd one out is getChildFile, which resolves and tidies its input, so it can rewrite a device-style program-files path, while fileIn keeps it as written.

My fix is to make the fallback go through fileIn, with "Common Files" as its only step and an empty extension. fileIn presumably passes an empty optional through as no file, so a missing program-files folder still gives nothing, as the explicit nullopt branch does now. I still need to confirm that in its body. commonFilesFolder has to move below fileIn in the file so it can call it. I'll add a short comment on why it appends text and does not call getChildFile, so nobody "tidies" it back.

I'm moving folderNamedBy into its own header, FolderValue.h, so other code can use the same rule. The doc comment on candidatePath should then point at folderNamedBy, not restate "empty or not absolute". Tests should check the fallback with a device-path "ProgramW6432": the result must be that text followed by "Common Files", unchanged. They should also check that an unset or non-folder program-files value still gives no common-files path.